When the user clicks a link on one of the browser's own pages and that address redirects to another program's address (a mail link, for example), nothing happens. The user is never asked whether to open the other program, and the web page is left half-taken, pending behind the own page, with the back and forward state already counting a crossing that never happened. A browser asks the user in this case, and its page stays where it was. Clicking such a link should ask the user, leave the own page in view and keep navigation history unchanged.

Today a click on a link of an own page goes through FollowFromOwnPage, which calls Load. For a web address Load picks page_ as the target and records a crossing from the page in view. It also marks page_ as pendingPage_, so the view keeps showing the own page until the new document commits. TIEPage sets its unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. Its acceptNavigationRequest refuses any non-engine scheme and offers it to the user through OfferExternalLinkLater, using QWebEngineView::forPage(this) to find a view.

The failure has three causes. First, the engine counts a load started by Load as the program's, not the user's, even though a click caused it. Under the current policy a redirect to another program's address is probably dropped silently and never reaches acceptNavigationRequest. Second, if it did arrive, page_ is not the page in the view while it is pending, so forPage most likely returns nothing and no offer is shown. Third, nothing undoes the crossing: pendingPage_ stays set and crossing_ describes a move to page_ that will not take place.

For the policy, I want page_ to allow all unknown schemes only for the span of this one followed link. I will add a public FollowLinkOfTheUser, called from FollowFromOwnPage just before Load when the address is not an own address. Own addresses load in the own page, so page_ is not involved for them. The wider policy is reset to the user-interaction one on urlChanged and on loadFinished, before ApplySettingsFor runs. urlChanged covers the commit. The page's own scripts only run after the commit, so they never see the wider policy. loadFinished should cover a refused, failed or stopped load that never commits. I prefer this to widening the policy for good, because then a page's own scripts could send the user to other programs without any interaction. It also beats adding a separate "user-caused" flag to acceptNavigationRequest, because without the wider policy the engine would never call it.

For the offer, the frame that owns the page is its parent, so I will pass qobject_cast<QWidget*>(parent()) to OfferExternalLinkLater instead of the view. The view may be showing the own page at that moment. I still need to check that OfferExternalLinkLater takes a plain QWidget and not a QWebEngineView.

For the state, the frame needs to hear that a refusal happened. The page gets a handler set through SetOnOtherProgram and calls it inside acceptNavigationRequest before offering the address. The frame answers with StayAfterOtherProgramsAddress. That function does nothing unless page_ is the pending page, because the same refusal can happen while page_ is already in view, and then there is nothing to undo. When page_ is pending, it clears pendingPage_ and restores crossing_ from a new member, crossingBefore_. Load saves crossingBefore_ in the branch that starts a crossing, and the header gains both the member and the method. I won't call DropPendingPage here, since the engine already refuses the navigation.

A test should click an own-page link whose address redirects to another program's scheme. It should check that the user is asked once, that the own page stays in view, and that back and forward behave as before the click. A second case: after that load ends, a script on page_ that navigates to an unknown scheme without any user interaction is not passed on. A link clicked inside page_ while it is in view should still be offered, with no change to the crossing state.